The game window's class carries a public getter for every control the tests touch: the undo, show and finish menu actions, the undo, show and end-game buttons, the deal label and the three timers. On top of that it exposes the window image, the drag rectangle and whether the card library is loaded, even though a separate part of the window draws the table. These getters exist only for the tests, and they make the form's interface larger than its real callers need. I want the tests to reach the same controls and drawing state without those getters on the form, and to check exactly what they check today.

The game-loop tests read command state through calls such as form->MoveUndo1()->isEnabled() and form->UndoBtn1()->isEnabled(). Scramble flips each command against its flag by calling setEnabled on those same handles. The tests also assert on form->Timer1(), Timer2() and Timer3(), fire Timer1 through tests::FireTimer, and click UndoBtn1 and ShowBtn1 with QTest. Pixel checks go through form->WindowImage(), and the capture test compares form->DragRect() with an empty QRect. The results-window, auto-transfer and deal-window tests use the same getters, and the deal tests add BitBtn1, DealLabel and CardLibraryLoaded.

None of these getters matters to the running game. The form keeps them only so tests can get at its children, and each new control a test wants means another public method. Qt already offers a general way to find a child: look it up by its object name under the form. So I'll add a small typed lookup in a test-support header, tests::Control<T>(*form, "name"), and drop the per-control getters from the tests. The type argument names what the test expects: QAction for the menu items, QPushButton for UndoBtn1, ShowBtn1 and BitBtn1, QLabel for DealLabel, and QTimer for the timers.

Another option would be to make the fixture a friend of the form and leave the getters private. That still ties the form's header to the tests, and every new control would still need an accessor. A name-based lookup keeps the form's header free of test needs. The image, drag rectangle and card-library state are different: they belong to the widget that draws the table, not to the form itself. For those I'll ask form->TableArea() directly. That also makes the assertions say plainly which part is responsible for what they check.

Name lookup adds a new way to fail. If a control's objectName is not set, or the name is misspelled, or the object is not a child of the form, the lookup returns nothing. A test would then crash on a null pointer, which is much harder to read than a clear failure. The helper should fail loudly and name the control it could not find. I still need to confirm that every action, button, label and timer gets an object name matching the strings the tests use, and that the timers are parented under the form so findChild can reach them. Where a reference is needed, as with FireTimer, the test dereferences the result.

Beyond this file, the results-window, auto-transfer and deal-window tests change the same way, and each one includes the new support header. On the form's side, the public getters can go once no test calls them. TableArea() has to expose WindowImage, DragRect and CardLibraryLoaded. A longer pixel assertion now wraps onto a second line, but it does not change.

What the tests pin down should stay exactly as it is. The five commands must still follow their flags on every pass, even after Scramble. Both buttons must be visible while a game runs and hidden after it ends. Timer2 must tick every 2000 ms when the transfer details are off. Timer3 must be inactive while another routine holds the lock. The table's first column must be back to green after a finish. The drag rectangle must be empty after giving up with a card held. If any lookup silently resolved to the wrong object, these checks would catch it, so I'll keep them as they are rather than loosen them.